Settings are read in many places, and each caller builds its own key, fetches a raw value and converts it. The fetch-folder window watcher does this for the folder check interval. One shared place should own settings access, so names, defaults and conversions cannot drift apart between callers.

Today readInterval in DVFetchWindowWatcher asks UserDefaults::standardUserDefaults() for the key DVKey(DVSettings::FolderCheckInterval), then checks the QVariant itself. An invalid value, or one that is not a number, falls back to kDefaultInterval. NaN and infinities are also rejected. AppController follows the same pattern for email, password, folder path and the setup flags, which is why key knowledge is spread across files. I will ask the shared settings object for the folder check interval and keep the validation in the watcher unchanged. The accessor should return the raw QVariant rather than a double, so the isValid and toDouble(&ok) checks still tell "absent" from "garbage" as before. Dropping DVSettingsKeys and UserDefaults from the includes probably means DVStringTable has to be included directly, because something in this file may have been reaching it through those headers. That still needs a check.

The tests should stop using DVKey and write the stored key names as literal strings, such as "DVFFolderCheckInterval". This pins the name on disk separately from the new accessor, so a renamed key would break existing users' settings visibly. The period test should keep proving that the interval is read only once, and that a later change of the stored value is not seen.